The setting class has grown into one large file that does three jobs at once. It holds the tagged value type and every conversion between kinds. It finds and reads or writes a bound component property. It also reads and writes the registry. Because of this, the value conversions cannot be used or tested without a whole setting, and the property binding cannot be reasoned about on its own. I want these concerns pulled apart so each can be used and tested separately. Every observable behaviour of the AsX and SetAsX accessors, their error messages, and the registry and property round trips must stay exactly as it is.

Right now the setting's source file builds TPValue instances through local helpers (textValue, integerValue, numberValue, booleanValue) and defines TPValue::differsFrom. Each getter (AsString, AsInteger, AsFloat, AsBoolean, AsVariant) has its own switch over value_.kind, and several of those throw EPSettingException with kind-specific messages. readThrough refreshes a bound value and then refuses hidden and collection kinds with kGetRefused. SetAsVariant rejects QVariantList, QStringList and QByteArrayList itself. The property side lives in a second file made of TPSetting members: a private Target struct, resolve, readProperty, applyValue, and a cached component lookup kept in window_, component_ and componentName_ in the header.

The root problem is that TPValue has no member but differsFrom, so the rest of its behaviour ends up as TPSetting code. I plan to move the kind enum, TDateTime, EPSettingException and TPValue into a value header. TPValue will gain named constructors (makeText, makeInteger, makeNumber, makeBoolean, makeVariant, makeStrings), converters (toString, toInteger, toFloat, toBoolean, toVariant, toStrings) and isPersistedByObject. The binding becomes a TPBinding member that owns the window, the component cache, Read and Apply. Then TPSetting's getters reduce to a readThrough followed by one converter call. refuseSet asks isPersistedByObject, SetWindow and Window forward to binding_, and readProperty calls binding_.Read(BoundProperty). A lighter option would be to keep everything in TPSetting and only split files. But TPValue would still depend on a setting for every conversion, and the binding code turns a property into a value through the same constructors, so those constructors need to live on the value itself.

Some behaviour moves and must not be lost. The variant-array check in SetAsVariant has to move into makeVariant with the same message. readThrough will no longer throw for hidden or collection kinds, so the converters probably need to raise the same "Cannot use GetAs functions…" refusal. I must check this, or every getter silently changes behaviour. The per-kind exceptions, such as AsInteger from TDateTime or from TStrings, also move into the converters word for word.

AsStrings needs care. Today it returns early for pvkNone, replaces the list for pvkStrings, and otherwise appends AsString under an applying_ guard so that it does not read through a second time. With toStrings working on value_ directly, the second read-through disappears without needing the guard. I keep replace-for-strings and append-for-others. toStrings must return an empty vector for pvkNone so that the caller's list is left untouched. ReadFromProperty and ApplyToProperty now sit next to the getters. ReadFromProperty guards reading_ and assigns readProperty(). ApplyToProperty skips pvkNone, guards applying_, and hands value_ to binding_.Apply.

Other places follow from this. The binding source stops defining TPSetting members, so its includes change, and the setting header drops QPointer, QMetaProperty and stdexcept in favour of the value and binding headers. decodeBinary uses makeText with the decoded kind. The settings header split into app and form headers means the tests' includes move too. The forwarding setters on TPFormSettings (SetCompanyName and the others) go away, and I need to check that no caller relied on them specifically.

Tests should check every getter against every kind, including the exact exception texts. They should check that hidden and collection values are refused by both getters and setters, that SetAsVariant still refuses the three list types, and that AsStrings replaces for string lists, appends for scalars and leaves the list alone for pvkNone. They should also check that differsFrom still compares only the fields relevant to each kind. Bound read and apply round trips through a window, including the collection and component-name cases, belong in binding tests that no longer need a setting.